Some callers only have the first bytes of a longer text, for example a prefix that was cut at a byte limit, and need to know whether it is well-formed UTF-8 so far. Today the only check is whole-text validation, which rejects any text whose last character is cut off, even when the bytes present are correct. We want a check that accepts a cut-off final character but still refuses overlong forms, surrogates, values above U+10FFFF and broken or misplaced bytes. Validation should also be fast on mostly-ASCII text.

IsValidUtf8 walks the text one sequence at a time. It classifies each lead byte into a sequence length and a permitted range for the second byte, which catches overlong forms, surrogates and values above U+10FFFF. It returns false as soon as text.size() - i < length. That rule is right for a complete text, but it is exactly what makes a prefix ending in the middle of a character fail. I could trim up to three trailing bytes and validate the rest. That would need its own guess at where the last sequence starts, and it would skip the second-byte range check on the cut piece, so a cut "\xE0\x80" or "\xED\xA0" would slip through.

So I am moving the loop into one helper, CheckUtf8, with a cut_end flag, and keeping it in an anonymous namespace. IsValidUtf8 and a new IsValidUtf8Start become thin wrappers, and the header declares the new one. The helper computes how many bytes of the sequence are present. A shortfall is fatal only without cut_end. The second-byte range check runs whenever that byte exists, and continuation checks cover only the bytes that are there. A short sequence can only happen at the very end, so advancing by `present` ends the loop there. A cut-off sequence followed by ASCII, such as "\xE4\xB8ab", still fails, because the third byte is not a continuation. A bare 0xC0 fails because it is never a valid lead. I am keeping the check hand-written: mbrtowc depends on the process locale, iconv needs a converter and an output buffer, and ICU is too heavy for this. While I am in the loop, I am adding an ASCII fast path that memcpys eight bytes into a uint64_t, which avoids alignment issues, and skips them when no byte has its high bit set.

Tests should cover: a lead byte alone; 3- and 4-byte sequences cut after 2 and 3 bytes; a sequence cut short in the middle of the text; cut overlong, surrogate and out-of-range starts; a broken continuation in a cut sequence; and GBK bytes.